Snapshot lines can be read in two ways. One way refuses a field that is not a plain number. The other, lenient way takes whatever number a field begins with and reads a field that begins with no number as 0. This lenient way lets damaged or stray text pass as a valid position without any warning. Every reader should refuse such a field and report which one is bad.

At present `parseSnapshotLine` takes a `FieldReading` argument and passes it to `parseField`. In the lenient case, `parseField` returns the value as soon as the digit loop ends. It skips the check for trailing blanks and never checks that any digits were read. So a field such as "3x" reads as 3, and "ab" reads as 0, which is a valid code. The strict path already rejects both, because it requires at least one digit and then only blanks up to the end of the field. I am dropping the enum and the parameter rather than changing the default. A single reading means a caller can no longer ask for the lenient one. The strict path also already writes an error that names the field and quotes its text.

A field made only of blanks, or one that lies past the end of a short line, still reads as 0. Any caller that passed `FieldReading::Lenient` now fails to compile. Those calls probably sit in the game's loader and still need a look, so that a refused line is handled there and not assumed to load. Tests should show that "3x" and "ab" give nothing and an error naming the field, while blank and missing fields still give 0.